Each front end currently has to supply its own receive callback for the upgrade's camera clients. The window's callback reaches it through a global pointer. Replies to the "update" requests should instead go to whichever discovery session is receiving, the same way discovery datagrams do. Then the front ends no longer differ in how replies arrive.

Today UpgradeRun::FrontEnd has a `replies` member of type TARN_RECV_CALLBACK. The run gives it to each camera's UDP client towards port 8025. The window probably passes its own callback there, and it also passes its own report and update callbacks to DiscoverySession through ReceiveCallbacks, reaching itself via g_pMainDlg. That gives two routes for incoming datagrams, and one of them depends on the window. The session already owns static ReceiveReport and ReceiveUpdate callbacks. I am making them the only route: each one hands the datagram to the session that currently receives, which is the last one constructed until it is destroyed. With no receiving session, the datagram is dropped.

So I drop `replies` from FrontEnd, and the clients are started with DiscoverySession::ReceiveUpdate. I am not keeping an optional override, because that would leave the window's separate path in place. The header comment now says replies reach the receiving session. The front ends that set `replies` need updating. Tests should pin down that a reply arriving with no session is dropped without crashing, and that a reply reaches the newest live session.